After installing, the installer always opens Windows' screen saver settings to pick Vireska. When an organisation's policy already names the screen saver or turns screen savers off, that step can't take effect and only misleads the user. In that case the installer should tell the user plainly that the organisation decides the screen saver and suggest asking their administrator.

Right now the interactive end of Install starts rundll32 with desk.cpl,InstallScreenSaver vireska.scr as the session user. It falls back to the kChooseItYourself message only when that start fails. With a user policy under Software\Policies\Microsoft\Windows\Control Panel\Desktop, such as SCRNSAVE.EXE naming another saver or ScreenSaveActive set to 0, the control panel's choice gets overridden. So I check the policy first and, when it decides, show a new information text in the texts header instead of starting the control panel step. I tell the user rather than write the user's registry values myself. The installer should never change whether Windows starts a screen saver, after how long, or how securely. The policy check (PolicyChoosesScreenSaver) lives in its own header.

Silent installs are left alone. The test should set each policy value in turn and check three things: the exact message is shown, the control panel step does not start, and ScreenSaveActive, ScreenSaveTimeOut and ScreenSaverIsSecure under the user's Control Panel\Desktop keep their earlier values.